The expected-cell tables for the sample dumps are built from hand-copied layout facts. They hard-code byte offsets of each ring, ring sizes, the last row of each sheet, and which operative record in one sample is damaged. They also build dates by hex-printing raw bytes. Because of this, the expectations can drift from how the images are really laid out and decoded, and a new or changed sample breaks them. Expectations should follow the sample's own good records: first row, last row, and the empty row after them. Sheet 1 of every type should always be checked, since its simple items are now read.

Today each `expected…` function works out positions by hand. For the 160C it takes `rings.overloadOldest` and `rings.kdsOldest`, multiplies by a record size, and adds fixed bases such as 234340 and 260344. It finds the newest overload record with a modulo over 2600. For the operative ring it names rows 7265 and 7266 directly, and a comment says record 4 is damaged, so row 5 holds record 5. The 160B and 140M do the same with 32768, 766 and 24-byte slots. Every date and time except the 140M year is built by `hex()` on single bytes in an order that differs per type. On top of that, `withSheet1` drops all "1!" cells unless `findReader` knows Char, UShortInt and Hex.

The root problem is duplication. The test encodes its own copy of each ring's geometry, its own notion of which slots are good, and its own BCD stamp layout. None of this is checked against the ring description the converter uses. A miscount in either place can hide the other. The damaged-record comment shows how brittle this is: it is true of one sample only.

I want the test to ask the sample for its records. `file.image.ring(id).listed()` gives the good records oldest first, each with a decoded `Stamp` and a slot. `formats::findRing(type, id)->records.offsetOf(slot)` turns a slot into an image offset, so raw fields like the overload value or the KDS reading are still read from the bytes. The offset now comes from the shared ring description instead of a magic base. I could keep the arithmetic and only swap in the ring sizes, but that still leaves the damaged-slot knowledge hand-written. Walking the listed records removes it: `operative.at(4)` is simply the fifth good record.

Rows are mostly the same for every ring. A small helper can set column A of the first row, column A of the last good row, and expect an empty cell after it when the count is below the range size. The range sizes are 2600, 150 and 7293 for the 160C, 3200 for the 160B overload, and 11000 for the 140M. The date format is passed in as a function. Cases that differ stay in their own functions. The 140M prints a four-digit year from the stamp, where it used to use `readDate.year`. The 160B column B still picks date or time from the kind byte at offset 31. The 160B operative last row becomes row 6 plus the count, holding the index count − 1, instead of the fixed 7174 and 7167. The helper assumes each ring has at least one good record. That holds for the samples, but an empty ring would fail on `front()`.

The sheet 1 guard can go: the simple-item readers now exist, so those cells must always be compared. The `image()` accessor and the `hex` helper become unused in this code and can be dropped, although `hexText` is still needed for the 140M's 1!B23. On the tools side, the sample's record listing probably needs to validate checksums, which is why `Record` gains a way to take its first bytes. That part still needs a look for whether it matches the converter's own check.

The test should pin down several things: the first and last good record of every ring land in the right rows with correctly formatted stamps, the row after a partly filled range is empty, damaged records are skipped without moving later rows out of step, and sheet 1 values are always compared.